After a good image is loaded, loading a missing, damaged or otherwise refused ".zq2" file can leave parts of the earlier image in memory, where a later download could write them. A refused load should leave no image at all. Every download check should also finish before anything is written to the drive.

Today fnLoadImage only clears m_image.m_bReady when the path is missing or the compound file is cut short. The words, sizes and content options of the previous image stay in CCfgExchange, and m_bImageLoaded is probably not reset at the start of a load. fnDownload only reloads when m_bImageLoaded is false, so leftovers from the old image can still reach the drive. I will start every load from an empty image with the new fnDiscard, which also clears the content options and texts, and set m_bImageLoaded to false. The header comment then needs to say that a refused file leaves no image.

The DH comparison uses a separate helper, fnReadDhSection. It cannot simply be merged with fnReadDriveSizes, because that function clears P3-08, which is a write, and it runs after the questions. I will drop the P3-08 clear so fnReadDriveSizes only reads, call it once with fnCheckBeforeWrite before any question, and compare the DH section using stFnDriveValue(m_nDhSize). fnReadDhSection then goes away.

Tests should pin down three things. A refused load after a good one leaves nothing that can be written. An image whose DV and DH sections together exceed kDataWords is refused before any write. The DH warning uses the size read from the drive without changing the drive.